The viscometer drawing cannot take keyboard focus. Because a screen reader announces changes only for the focused object, a blind student cannot follow the liquid levels as they change during a run. The apparatus should become a reachable tab stop after the designed controls. It should show a visible focus outline. It should keep the focus while the tap is opened and closed.

ApparatusView has an accessible name, but its focus policy is left at the default, so Tab skips it. A screen reader therefore never speaks its level changes. I'm giving it Qt::TabFocus and placing it after Command2 in the tab order. The shared QFocusFrame can't ring it well, because the frames cover most of the apparatus. So the view draws its own outline in paintEvent when it has focus, around a focus area that MainWindow sets to the part left of Frame1 and Frame3. The focusChanged handler must stop assigning the frame to the apparatus. The style's one-pixel filled-sides code already avoids losing sides at 125 or 150 %, so I'm moving it into a shared Look::drawFocusOutline rather than copying it.

There is one trap. syncTap moves the focus to whichever tap button now works, and that would pull the student off the apparatus. It should do that only when the apparatus doesn't have focus. A test should cover several things. The apparatus should appear exactly once in the tab cycle, just before Command1. Its outline pixel should be Highlight only when it is focused. After Enter opens the tap and the access key closes it, the focus should still be on the apparatus.